In the classic UCI dialect, when the engine plays a move from its opening book, a GUI gets no sign that it is a book move. It only sees the lines that score it, and those look like search output. The GUI should get a plain "info string book move <move>" line before those lines, so the user can tell book moves from searched ones. This file also still touches the tablebase settings the old way and needs to follow the accessor form that the settings now use.

Right now classic_uci_search_output fills the book-move slot of SearchOutput with no_move_line, which does nothing. So in this dialect a book move reaches the GUI only through the lines and the bestmove that follow. I want a small printer that says "info string book move %s" with move_to_text(m). It goes in the fourth slot, the one after no_bound_line, and stays before the lines that score the move. The fifth slot keeps no_move_line and the bound-line slot stays silent. I am not touching the info, current-move or best-move printers. Using info string keeps the output valid UCI, which an invented keyword would not.

Separately, egtb_settings is now reached through a call rather than as a global object, the same way as in the other option code and the tests. So set_option_nalimov_cache_marked has to write egtb_settings().cache_mb, still floored, and still set pending_tables.marked. A test should check that the book-move string comes out exactly once, ahead of the scoring lines, for the move actually played.